The one-line member function definitions in Document (Line, Right, Rule, Blank) are written with the body on the same line as the signature. Neighbouring functions such as Center and RawUtf8 spread their bodies over separate lines. The file should follow one consistent brace-and-body layout so it reads uniformly and diffs stay clean. Behaviour must not change.

Line, Right, Rule and Blank are each squeezed onto a single line. Line and Right call Emit with FitText, passing alignment codes 0 and 2 and a space as the fill character. Rule emits width_ copies of the given character. Blank appends a newline to out_. Center, LeftRight and RawUtf8 right next to them use an opening brace on the signature line and the body on its own indented line. The mix comes down to formatting only. I'm not touching any logic. I'll put each body on its own line, keeping the opening brace on the signature line so it matches Center. I won't join the others into one-liners, because the multi-line functions can't be collapsed readably anyway, so only the expanded form reads well for every function in the file.

Nothing around these functions needs adjusting. The FitText arguments, the Emit call and the out_ append stay token-for-token the same. Other short one-liners may exist elsewhere in the file and probably deserve the same treatment, which I still need to check. A test only needs to confirm that Line, Right, Rule and Blank produce exactly the output they did before. The existing document output tests should cover that unchanged.